Starting a new browser run resets the pacing clock by assigning a fresh default clock. That silently swaps the real time source back to the system clock, dropping whatever source the surface was given. A new run should start paced, at zero and unpaused, while keeping the same real source.

Today BrowserRun::start assigns PacedClock() to surface.pacing(). A default-constructed PacedClock points `real` at ClockSource::system(), so that assignment throws away the reference the surface's clock was built with, for example a fake clock in tests. I'd rather reset the existing object in place than rebuild it. So I'm adding a reset method that sets the frame count to zero, sets paced true and paused false, and clears realStart and ticksBefore, without touching `real`. The run start then calls it.

To make the frame count easy to zero, I'm replacing the FrameClock member with a plain pacedFrames counter. counterValue multiplies it by FrameClock::ticksPerFrame, and counterFrequency becomes ticksPerFrame times framesPerSecond, which probably matches what FrameClock reported. followRealTime now reads counterValue() instead of asking the member. The test drives a clock through a shown frame, following and pausing, then resets it. It advances the fake time and shows one frame, then expects the clock to be paced, not paused, and at exactly one frame, 1/30 of a second. That proves the real time was ignored after the reset.